Today a book can only be found in the notice sources by its ISBN. Collectors often hold books with no ISBN, or one they cannot read: old editions, periodicals, gifts. For these there is nothing to do but type the whole record by hand. We want to search the sources by title, author, publisher and year, page through what comes back, and pick a book to fill in the record. Where a source offers a fuller notice for a chosen book, that notice should be read. Failed answers should be reported to the collector in French, naming the source.

Each row of the source table, `Source`, now carries a key, a display name, an address, an optional API key setting, an on-by-default flag, and one builder, `isbn`. That builder turns an ISBN-13 into an ordered chain of requests, where each request is tried only when the one before has no book. The comment above `Source` already expects title searches to join the row as builders of their own, left null where a source offers none. A title search needs two things from a source. It needs the requests for one page of results, given the typed terms, a start offset and a count. It also needs a way to ask for the finer notice of a chosen book, because Open Library's search describes a work and names one edition, which FoundBook now carries as `edition`. I group the two into a `TitleSearch` struct and have each row point to a static one, with a null pointer meaning "not asked by title". Two more function pointers on every row would be the alternative, but grouping keeps the row short. `detail` may return an empty address, which means the source has no finer notice.

The terms get their own `SearchTerms` struct with title, author, publisher and year as UTF-8 strings, any of them empty. It has defaulted equality so the search window can tell when the terms change and paging has to restart. `wholeRows` must reject a row whose `search` is set but has no `requests`. `detail` stays optional. Every existing row in `sources()` needs its new field filled in, even when that is null, and the table probably still has to pass the `wholeRows` check at compile time.

An answer now reports a `total` for paging. A shared `answerProblem` gives the French message for "no answer" or for an HTTP status other than 200, and returns an empty string when the answer can be read. Tests should pin down a few things: `wholeRows` rejecting a search with a null `requests`, the request chain for a page (start and count carried through, and no request sent without a key where one is needed), and the text `answerProblem` returns for a missing answer, for a 404, and for a 200.